The title scene's state is spread over about ten separate globals: menu state, cursor, idle frames, next scene, key state, leave request, three sets of entry timers, and a spin counter. Its loaded images sit in yet another global. This makes it hard to see what belongs to the title scene, and hard to reset or inspect it as a whole. Gather the title scene's state and images into one place that the scene code, the drawing code and the tests all reach through a single object.

Right now the title header declares each piece of title state as its own extern. That covers TitleMenuState, TitleCursor, TitleIdleFrames, TitleNextScene, TitleKeyState, TitleLeaveRequest, the Main, Difficulty and Stage entry timer arrays, and TitleSpinCounter, plus a separate g_TitleImages. The scene source defines each of them with its own initializer. Nothing ties them together except naming, so a reader has to know the full list to understand what the scene owns.

I'll define one struct holding all of these as members, keeping their current names and in-class default values. It nests the existing TitleImages struct as an `images` member, and there is a single extern instance named g_Title. Keeping the member names unchanged keeps the edit mechanical: every use just gains a `g_Title.` prefix, and images become `g_Title.images.x`. The default TitleNextScene is kScenePlay, and that constant probably lives in game_main.h. The header therefore has to include it now, because the default moves out of the source file and into the header. A namespace would also group the names, but a struct gives one object that can be default-constructed as a whole, which is what makes the state easy to reset or inspect.

All the users have to change. That includes the menu logic helpers (Pressed, CursorUp/Down, LeaveTo, OpenDifficulty, BackToMain and the Step functions), InitializeTitle, DrawTitle and DrawStageScore, and the title menu tests. The existing tests already pin down the behaviour: the 96-frame opening, cursor wrapping, the entry timer values and the scene transitions. They only need their references updated, and they should pass unchanged otherwise.